The GTK script bridge keeps its own copy of the page bridge's rules: the access check, the limit on calls waiting for an answer, the routing to platform modules, and the refusal wording. These rules should live once in shared platform code, so that every backend enforces them identically and cannot drift apart.

Right now GtkApp builds a ModuleCommands member from a window_title lambda and hands it to ScriptBridge. ScriptBridge then does everything itself on raw WebKit messages. It parses the arguments JSON, builds the "Command … not allowed by ACL" text, formats the too-many-waiting message against its own kMaxWaitingCalls, and routes each call either to a module or to the dispatcher. CommandAuthority builds the same rejection text separately. I am moving the rules into a platform PageBridge. ScriptBridge shrinks to a thin adapter: it wraps the engine message as an IncomingCall, which exposes the command, the arguments, a refusal, and a responder. I am not just sharing helper functions, because the ordering matters: refuse before the arguments are read, exactly one reply per call. That ordering belongs in one place.

In GtkApp the modules_ member and its header go away. The window_title lambda now goes straight to ScriptBridge as a WindowTitleLookup. The initializer order still works, because bridge_ comes after builder_ and context_. Tests should pin several things. The refusal text must match what CommandAuthority returns through access_refusal. A call beyond PageBridge::kMaxWaitingCalls must be refused at once. A malformed arguments string must still get exactly one reply. Module keys must still reach their module handler.